In the interactive input loop, a line made only of Unicode white space, such as an ideographic space or a no-break space, is sent to the server as a query. Such lines should be skipped like blank lines, and text should be trimmed of Unicode white space on both ends before sending. This matches how command splitting already trims.

Right now `input_loop` trims each line with a local `trimmed` helper that only strips the ASCII set " \t\r\n\f\v". A line holding just U+3000 or U+00A0 survives the trim, so `raw.empty()` is false and the loop sends a query that is really empty. A word wrapped in those characters also goes out with them attached. The command split already trims Unicode white space, so the two paths disagree. I'll use `platform::trim_white_space` from platform/unicode.h rather than widen the byte set in the local helper. Trimming is only safe on UTF-8 code points, not single bytes, and one shared definition keeps this path in step with the split. The local helper and its anonymous namespace then go away. I still need to check that nothing else in the file uses `trimmed`.

The test should feed a line of just ideographic space, then a mix of no-break space, ASCII space and ideographic space, then "hello" wrapped in U+3000 and U+00A0. It should assert that exactly one query frame reaches the server and that it contains "hello" with nothing around it.